The ordering test for the multi-secret DFT transforms expects the wrong failure in two cases. When SlotToCoeff starts below its level budget (two steps from level 1, or one step from level 2), the evaluator now refuses earlier. A step's inner product meets constants encoded at a level whose scale differs from the input's, and this is reported as a scale mismatch, not as reaching level zero. The hoisted CoeffToSlot case should also be checked on an input at the top of the chain, which is where the raise leaves it.

Today the rows for SlotToCoeff with two steps from level 1 and with one step from level 2 expect HomEvaluatorImpl::kLevelZero. They assume the steps run until a rescale hits level 0. The evaluator now checks the scale of each inner product's plaintext constants before that point. Below the levels the constants are encoded at, their scale would be taken for the input's, so the step is refused with kInnerProductPlaintextOtherScale. I update both rows to that message and add a comment on why. The rows that start at level 0 and level 1 still expect kLevelZero, because there the rescale itself fails first. I leave them unchanged, and the test still pins down that boundary between the two kinds of failure.

The hoisted CoeffToSlot row checks that constants without the extended encoding are refused with kInnerProductTermMessage. It currently encrypts a single message with encryptAt at level top. In the real pipeline CoeffToSlot's input comes from the raise, which leaves it at the top of the chain. So I build one Message(5) per secret and encrypt them with encryptAnyLevel under msFx().key at getLength(ctx()) - 1. That way the refusal is exercised on a multi-secret ciphertext at the level the raise actually produces. An input at a level where the new scale check fires first would hide the check I want to test.

I can't confirm from this test alone that `top` differs from getLength(ctx()) - 1, or that encryptAt covers all secrets. Using the raise's level keeps the intent explicit either way. The budget comment above the rows still describes three levels. It stays valid, because the changed rows now fail earlier rather than at a different level. The evaluator's message constants are assumed to exist under these names, and that needs a check against the evaluator.